The register-protocol head unit simulator offers two faults that no test exercises: dropping every Nth reply (`faults.dropEvery`) and delaying replies (`faults.delayMs`). Other faults, such as the wrong-checksum and NAK faults, already have tests, so a regression in drop or delay handling would go unnoticed. I want a test that shows three things. A dropped reply arrives one byte short. A delayed unit still answers. After a NAK, the unit sends a full reply with a good checksum. The over-long lines in these tests should also be wrapped to match the shorter line width now used across the project.

The register head unit tests cover the checksum fault in some detail. They send a request, read a nine-byte reply, send 0x15 and check that the resent reply has a good checksum. The `dropEvery` and `delayMs` fault options get no such coverage. From the simulator's side, I expect a dropped reply to be cut short rather than left out entirely. The test should pin that down as a byte count, not just "fewer bytes".

I'll copy the shape of the checksum test. I start the unit with `dropEvery` set to 2 and `delayMs` set to 20. The first `Exchange(5)` should come back complete, which also shows that the delay does not keep an answer from arriving. The second request goes out by hand with `RegisterRequest(5)`. I read up to nine bytes with a 500 ms quiet window and expect exactly 8. The window has to be longer than the configured delay, or a slow answer would look like a drop. Then I send 0x15 and expect a full reply whose checksum `ParseReply` accepts. That confirms a NAK after a short reply brings back an intact answer, and that the next reply is not dropped too. Asserting `complete` on the first exchange is worth doing because it proves the counter starts at the right place: with N = 2 the first reply must pass. Keeping N small keeps the test short and deterministic.

The rest is formatting. Two expressions that assemble 32-bit values from reply bytes run past the line width the other test and simulator files now wrap to. I'm breaking them after the `=` with no change in meaning. Other files in the project get the same wrapping, and short one-line functions there are expanded, so this file should match. I'll run the formatter over it rather than edit by hand.